How a program ends (a fatal error, the break key, or the end of input) and what it leaves on the screen cannot be tested today, because the run logic is bound to the real terminal and to the process being replaced. I want that ending behaviour testable and clearly documented.

RunScreens builds a PosixIo, a Console and a PosixFileSystem, runs the body, and calls StartOther when the body hands over. It then catches FatalError, the break key and the end of input and turns each into an exit status. All of this sits in an anonymous namespace and works on the real process, so no test can drive it with a scripted console. I will split the part that does not touch the process into RunAndReport. It takes the console, the files, the body and a start_other callback, and it is declared in the header. I am not making the exec step a flag because a callback lets a test observe the handover without replacing the process. The include guard moves to PROGRAM_RUNNER_H_, which probably means the header is renamed as well, and its includes need a look.

The screen output depends on the Console state. ReadAnswer sets at_line_start_ only when a whole line was read. On kEnd or kBreak it throws first, so the cursor still sits after the prompt and the stop message has to open a new line. The old trailing comment hid this, so I am replacing it with a fuller comment above the checks. I am also rewrapping NumberLine while I am in the file.

Tests should pin down a break at a prompt: the prompt, then a new line, then "*Break*", then "Hit any key to return to system", with one key consumed. The end of input should only end the open line. A fatal error's text should stand alone on its own line. start_other should run only on kStartOtherProgram.